When a link is already open and another one is asked for, the engine keeps claiming the old link is up while the new open runs. A window's timer ticking during the dial-up wait reads stale state, and if the new open fails, watchers are never told the old link went down.

Today Engine::open stores the description, refreshes radioCount and forgotten from the driven program, and calls OpenLink while isOpen still holds its old value. Only after OpenLink returns is isOpen recomputed from result.ok and linkOpen(). The dial-up wait probably lets a window's timer tick, and that timer sees the link as open while it is being replaced. If the open then fails, isOpen quietly turns false and no listener hears about it. My fix is to remember the previous state, clear isOpen before OpenLink runs, and afterwards call tellDown when the link was open before and is not now, with the reason "another link was asked for". A successful reopen still only announces linkUp, which is unchanged.

Alongside this, the Program-driven constructor stops creating its Live. The header drops platform/host.h and forward-declares TickWindow instead. Callers that relied on that include, or on live being set for program-driven engines, still need a look. A test should cover three cases. First, a tick during the open sees the link down. Second, a failed second open reports exactly one down with that reason. Third, a first open from closed reports no down.